The audio engine exposes its events (state changes, errors, end, download chunks, progress) as single assignable callbacks. Only one listener per event is possible, so a test that needs its own download handler silently replaces the shared recorder's handler and has to fake the recorder's "chunk-end" entry. Listeners also have to outlive the engine. Several independent listeners should be able to observe each event, and a listener that is destroyed should simply stop being called.

Right now TheEndOfADownloadAlreadySeesTheExpectedSize assigns engine_->OnDownload directly. That overwrites whatever EngineRecorder::Attach installed, so the lambda counts DownloadWritten itself and pushes "chunk-end" into rec_.events by hand to keep the recorder's view consistent. The fixture also depends on member order: rec_ is declared before engine_ so that it outlives the engine, because the engine's destructor still raises 1001 into the recorder. Both problems come from the engine having one function slot per event. Turning the events into Qt signals, with receivers connected through QObject::connect, lets several listeners share an event, and a context object drops a connection when its receiver dies.

In the test I connect an extra receiver on OnDownload with &rec_.context as its context. The recorder keeps its own handler and records "chunk-end" itself, and my lambda adds each chunk's length to DownloadWritten and captures DownloadTotal and DownloadWritten when the null-buffer end arrives. The ordering comment on rec_ can go, since the recorder no longer has to outlive the engine to be safe. The recorder header, the command-line tool and the benchmark all assign these callbacks too and have to switch to connect. The test should still pin down that the end-of-download figures match the expected size over the three rounds.